There is no way to record the company name and address that should go on a delivery note (pakbon). There is also no way to have the note open by itself once "Klaar" finishes a customer. Users want to enter these on the settings screen. The fields should start empty, the automatic-note option should start off, and all three should persist across restarts in the settings file like the other main settings.

Today LoadSettings reads the "Main" section (filuser, filtoken, Domein) and then the Base64-encoded "LocalSQL" values. SaveSettings writes the same keys back. Nothing in TSettings holds a company name, an address, or a choice about opening the note after finishing. So the delivery-note feature has nowhere to get that data, and nothing survives a restart. I'll add companyName, companyAddress and deliveryNoteAfterFinish to TSettings, with the bool defaulting to false. I'll store them under "Main" with Dutch key names that match the existing style: Bedrijfsnaam, Bedrijfsadres and PakbonNaKlaar.

The two strings are plain text, not credentials, so I won't Base64 them the way the LocalSQL values are. The flag is written as "1"/"0" and read back with ReadInteger and a default of 0, compared against zero. A missing key in an old ini therefore reads as off, and the strings default to empty. The settings screen needs two edits and a checkbox wired to these fields. FinishCustomerVisit can then check the flag. A test should load from an empty file and expect empty strings and false. It should then save values that include a non-ASCII character (é) and check that they load back unchanged.